Only the kernel set picked for the host can be tested on the tridiagonal eigensolver path, because the solver's own loops decide on AVX2 from the CPU, not from the kernels they are given. A host with AVX2 never runs the portable path from end to end. Each runnable kernel set should be able to drive the whole solve by itself, so tests can check that every variant gives the same eigenvalues.

Right now `tridiagonalPath` takes its kernels from `eigenKernels()` and, separately, asks `hostHasAvx2Fma()` whether to use `reduceAvx2`/`formQAvx2` or the generic versions. The two choices are tied to the host rather than to each other, so handing in the portable set on an AVX2 machine would still run the AVX2 reduction and formQ. I'll add a `bool avx2` to `EigenKernels` so the set itself says whether the solver's own loops may use AVX2/FMA. `kPortable` gets false and `kAvx2` and `kAvx512` get true, since both use AVX2 symv and row kernels. That is simpler than also passing a second flag through the call chain. Then `hostHasAvx2Fma` goes away.

`tridiagonalPath` becomes a public `tridiagonalEigendecomposition(a, kernels)`. Once callers can reach it directly, it has to do its own `requireSquare` and return an empty result for n == 0. `symmetricEigendecomposition` passes `eigenKernels()`. A test should walk `runnableEigenKernels()` over sizes from 5 up to several strips, check each decomposition, and compare eigenvalues across kernel sets within a tolerance scaled by the norm.